The options-change tests have grown heavy. Several checks cover the same ground twice. The "values that pass" table carries cases that add little beyond the limit cases. Other tests go over commit-to-document, the new-project hint to the sheet, and the missing-configuration failure, which probably are or should be pinned elsewhere. The neighbouring dispatch and new-project tests repeat each other in the same way. I want the suite trimmed so each behaviour is asserted once, in the test that owns it, and a failure report names the problem clearly. Nothing the product does should change.

Today ValuesThatPassCommitAtOnce walks a table of named cases: defaults, empty fill bytes, float printf with a 30-byte return stack, a boot loader with a boot size, and a listed device without an EEPROM. Each case runs under SCOPED_TRACE, resets the project with demoProject(), clears the dialogs, accepts the sheet, and expects S_OK, one sheet shown, and no messages. The defaults and empty-fill cases don't sit near any limit, so they say little that the other cases miss. I'll keep the three cases that sit at a boundary or at the EEPROM exception. The test's purpose then fits in one leading comment: values next to the limits pass, and a listed device needs no EEPROM size.

With only three entries, the name strings and SCOPED_TRACE stop earning their place. A plain array of std::function<void(Sheet&)> is enough, and the loop calls each one inside the single expectSheets callback. I'm also changing the message assertion. EXPECT_TRUE(messageTexts().empty()) streaming messageTexts().front() shows only the first text on failure. EXPECT_EQ against an empty std::vector<std::string> prints every unexpected message, which helps more when a case goes wrong.

CommitWritesTheProjectIntoTheHostDocument checks that accepting writes part and program memory into the XML and marks the project dirty. TheSheetIsToldAboutANewProject checks that only a fresh project takes the device's own layout, seen through programMemory going to "1024" or staying "1". AProjectWithoutConfigurationFailsWithTheModelsMessage checks that a project with no configuration fails with E_FAIL, one message, and a log entry holding "Invalid active configuration". The last one overlaps AFailureInsideIsShownLoggedAndNotUndone, which already asserts the logged "Project::part(): Invalid active configuration" error and the message. The dispatch tests now record whether OptionsChange::newProject() is set while the sheet is up, so the new-project hint is probably better pinned there. The device-layout side belongs with the NewProjectSetup tests. Whether the document write is checked anywhere else still needs a look before I drop that test. The dispatch test for command 5 and the tree menu used to check the RETURNSTACKSIZE node, and I'm slimming it alongside this. If nothing else covers the write, I'll keep an assertion on the stored document somewhere.

The neighbouring files move the same way. The dispatch fixture installs its ModalRunner hook once in the constructor and runs a `user` member for each sheet, capturing the new-project flag as it goes. That replaces the onSheet and setStackAndAccept helpers. With that, `<vector>` is no longer needed there. The options fixture's Commands stub records the commands it gets, but no test reads that record any more. ExecuteCommand can therefore just return S_OK inline, and the out-of-line definition and the commands vector go away. The NewProjectSetup table has an "ATMega128" row that repeats the kAtmega128 expectations, plus an "ATMEGA16" row. I'll drop both and keep the remaining distinct rows.

One edge case is per-case isolation. Without the SCOPED_TRACE names, a failure inside the loop is harder to tie to a case. The closures are short and distinct, though, and the full message list in the failure output points at the offending check. The loop still resets project and dialogs every time, so no case leaks state into the next.

What the remaining tests must still pin down: each of the three boundary inputs commits at once with S_OK, opens exactly one sheet, and leaves no messages. The cancel, new-project-cannot-cancel and internal-failure tests stay as they are. After trimming I'll build the whole test target, not just this file, so that any leftover use of the removed commands vector or helper functions shows up.